The relay rejects any WebSocket frame over 1 MiB, but a desk sends its full script list in one frame, and large lists go over that and never arrive. The relay should accept frames of several megabytes and still reject frames above the cap.

Today `kMaxFrame` is 1 MiB. The hostile-frames test sends an over-cap frame with a declared length of 2 MiB and a 2 MiB payload. I'm raising the cap to 8 MiB so a whole script list fits in one frame. The other option is to have clients split the list across frames, but that would need reassembly on both ends, and the cap exists to bound memory, not to shape the protocol. `wsQueueBytes` is 4 MiB, so a reader could fall behind on a single full-size frame and be dropped. I'm raising it to 24 MiB, which leaves room for a few maximum frames.

Once the cap is raised, the test's 2 MiB frame is under the limit. It would be relayed, and the check that nothing reached the account's other socket would fail. So the test frame must go above 8 MiB. I'm using 9 MiB, with the 64-bit extended length set to 0x900000 so it matches the 9 << 20 payload. The rest of the test should still show that the frame is refused without disturbing the relay.